Turning long double values into UTF-16 number text is a hot path, and it costs more than it should. The exact rounding step decomposes every value through library calls and recomputes a power of ten with a loop each attempt, and appending the digit characters goes through a generic converting append. I want this formatting to be cheaper per value on the 80-bit long double platforms we build for, with exactly the same digits, exponents and fallbacks as today, including for negative, zero, subnormal, infinite and NaN inputs.

RoundExactly currently takes the absolute value, calls std::frexp to get a fraction in [0.5, 1) and an exponent, and scales the fraction back up with std::ldexp by 64 to get a 64-bit mantissa. That gives value = mantissa · 2^(binaryExponent − 64), so the right shift is 64 − binaryExponent. The decimal exponent estimate is floor((binaryExponent − 1) · log10 2), and each of up to three attempts multiplies the mantissa by PowerOfTen(scale), which loops scale times. All of that is work for something the 80-bit format already stores directly.

The x87 extended format keeps an explicit 64-bit mantissa including the integer bit, followed by a 16-bit word with the sign and a 15-bit exponent biased by 16383. Reading those two pieces with memcpy gives value = mantissa · 2^(e − 63), where e is the unbiased exponent. That e is exactly the frexp exponent minus one, so the shift 63 − e equals the old 64 − binaryExponent, and the estimate floor(e · log10 2) equals the old floor((binaryExponent − 1) · log10 2). Masking with 0x7FFF drops the sign bit, which replaces fabs. The results should therefore be bit-for-bit the same for normal values. I guard the layout with a static_assert that numeric_limits<long double>::digits is 64; the byte offsets also assume a little-endian layout, which holds on the x86 targets this relies on.

The edge cases need care. A clear integer bit means a subnormal (or zero, or an unnormal encoding), and I return false there so the caller falls back to printing, matching the contract that false means "outside the range this covers". Zero now takes that path too. I should check how the caller handles zero, and that the fallback gives the same text it gave before. Infinity and NaN have the all-ones exponent, so e is 16384, the shift goes hugely negative, and the existing shift <= 0 check rejects them as before.

For the powers of ten, I precompute a constexpr table of 20 entries, 10^0 through 10^19, which matches kLargestScale. Indexing happens only after the existing check that scale is within 0..kLargestScale. kSmallestSignificand and kSignificandLimit come from the same table, so if kSignificantDigits ever exceeded 19, the constant evaluation would fail to compile instead of overflowing silently. A table is simpler than keeping the loop and hoping the compiler folds a runtime scale.

AppendDigits appends a char range to a u16string, converting each character. I'd rather resize once and write each digit with a static_cast to char16_t. The digits are ASCII, so the output is identical, and I avoid whatever generic per-element insertion path the library takes for mismatched iterator types.

A test should compare RoundExactly against RoundByPrinting across many values: positives and negatives, exact powers of two and values either side of them, values at and around each 10^k boundary where the estimate needs a second attempt, halfway cases, and the largest and smallest normals. It should also cover zero, the smallest subnormals, infinities and NaN, checking that the function returns false for these and that the formatted text is unchanged. A small check that AppendDigits appends to non-empty text correctly would pin down the offset handling.